The widget library's user-facing strings, such as the boilerplate-text action, the logo dialog and the catalog updater's warnings, still show up in English for Russian users. A Russian translation for the library should be built and placed next to the library binary, where an application can load it. That lets the Russian UI come out fully localized instead of mixed English and Russian.

The widget classes wrap their strings in tr() or QCoreApplication::translate under their own contexts, for example PlainTextEditWidget, LogoWidget and CatalogUpdater. So the strings can already be translated. What is probably missing is a Russian catalog for the library that gets compiled and deployed with it. I need a .ts source with Russian entries for these contexts. The build then has to run lrelease and copy the resulting KelmoraW_ru.qm into the library's output directory. Tests run from that same directory, so the test can find the file through QCoreApplication::applicationDirPath(). I'd rather do it this way than embed the catalog as a resource, because a file beside the binary is how an application would usually load it, and that is what I want to check.

The test loads the .qm with a QTranslator and asserts that loading and installing both succeed. It then checks one string from each of three separate contexts, so a catalog that lacks any of these three contexts fails. PlainTextEditWidget::tr("Boilerplate text") should give "Типовой текст", LogoWidget's "Open logo" should give "Открыть логотип", and CatalogUpdater's "Warning" should give "Предупреждение". Afterwards the test removes the translator so later tests keep seeing the untranslated strings. I still need to check that the CMake or qmake setup copies the .qm in every build configuration.